The service's command line has no help. Running velmara-service with --help or -h is rejected as an unknown option. The only guidance is a terse usage block, and it prints only after an error. That block lists option names but not what each one does or what it defaults to, so operators end up reading the source. I want --help and -h to print a readable description of every option, with the shape of its value, a short explanation and its default. Help should exit successfully and should work without --data. The help text must also stay in step with the options the parser actually accepts.

Right now ServiceOptions::parse builds a local std::map from option name to setter closure. The closures come from two small lambda factories, text and number, which capture references into the local options object. The three on/off switches (--prefetch-media, --library-ads, --library-watch) and --library are written out by hand. Separately, usage() returns a hand-wrapped string literal listing the flags in brackets. Nothing ties those two lists together. The literal already differs from the parser's wording, for example "--track-seconds S" and "--token-ttl SECONDS". It also says nothing about defaults or meaning.

The root cause is that option knowledge lives in two places, and one of them cannot be used for anything but parsing. The setters are bound to one specific ServiceOptions instance, so usage() cannot ask them anything. I plan to move the options into a single static table in the anonymous namespace. Each entry holds the name, a value placeholder, a help sentence, a function that renders a default from a ServiceOptions, and a setter that takes the ServiceOptions to write into. Both parse and usage then iterate over the same table, and a new option cannot appear in one without the other. Member pointers let textOption, numberOption and switchOption build entries without capturing any instance. numberOption keeps parseInt and the existing bounds exactly. switchOption keeps the existing rule that the field is set to value == "on" and the value is accepted only if it is "on" or "off". --library stays a hand-written entry that appends, with an empty default so its help line shows none. Lookup becomes a linear scan in findOption. With about fifteen entries that is fine, the map no longer has a purpose, and <map> can give way to <sstream>.

The help flag is recognised before the '=' split and is not put in the table, since it takes no value. It sets a new showHelp field and parsing continues, so a bad option alongside --help still reports its error. The check that --data is present is skipped when showHelp is set, because asking for help should not require a data folder. ServiceMain::run has to handle the flag: after a successful parse, if showHelp is set, it writes usage() to stdout and returns 0, before the umask and before any directory is created. Error output keeps going to stderr with exit code 2.

For the defaults, usage() builds a default ServiceOptions and sets partnerConfPath to buildResourceDir() + "/partner.conf", the same value parse assigns. That way the shown default matches what actually happens. Each line pads the name and value to 23 characters, after a two-space indent, so the help text starts at column 25. When "name value" is already 23 characters or longer, one space is used instead, so long entries such as "--prefetch-media on|off" still line up or at least stay readable. A trailing note says every option also accepts --option=value, which the parser already supports. The --data default is an empty string, so like --library it shows no default.

The MediaRoutes narrowing to its own Context struct and the matching show functions on the client's SettingInfo belong to the same effort. They are outside this file.

Tests should check that --help and -h parse without --data and set showHelp, and that a missing --data without help still gives "--data DIR is required". Unknown-option and bad-value messages should be unchanged. Boundary values must still hold, such as --threads 1 being rejected and 2 accepted. Every table name should appear in usage(), and the partner.conf and numeric defaults should render. --library should append across repeats.